Several reader test fixtures each build their own window for a chosen device, one through a private helper and others by repeating the same lines inline. The reader settings test now has to switch device and orientation for each case, so that setup should live in one shared place.

Today one fixture has its own useDevice. It sets the device class, makes a new Window, wraps a blank ViewController in a NavigationController, sets that as the root view controller and makes the window key and visible. The overlap test repeats those same steps inline after rotating. The new settings cases, which cover a Phone35, a Phone47 and a Pad97 in portrait or landscape, need the same step. A fourth copy would drift, so I am moving the helper up into this shared reader fixture, next to the existing window and nav members. The fixture that had its own copy drops it and probably inherits this one.

Because the helper now sits in a different scope, I qualify DeviceClass fully as platform::ui::DeviceClass. The order matters. The window takes the screen's size when it is created, so any rotation has to be set before useDevice runs. That is why the callers rotate first. The settings test should then check, for each device and orientation, where the reading section's first row lands relative to the title bar.